When Ctrl+S opens the "Save the Stack" window after a stacking result, the test activates that window itself. So it never checks that the window takes keyboard focus on its own. Users need the save window to come up active, ready for typing, without an extra click.

Right now the test sends Ctrl+S to the focused widget and waits until `stacking->presentedWindow()` is non-null. Then it calls `test::showActive(*window)` before looking for the `SaveLocationViewController` child and the title. That helper probably shows and activates the window. If so, the test would pass even if the app presents the save window without giving it focus, which is the behaviour the test name ("the save window takes the keyboard") says it covers. The presenting code probably needs to raise and activate the window itself, and that still needs a look.

Instead of activating it in the test, I wait with `runUntil` until `QApplication::activeWindow()` equals the presented window. The assertion message says "the window takes the keyboard". Activation is asynchronous with the window system, so I poll instead of checking once. The test then pins down that the window becomes active without test help, while the title and save-location checks stay as they are.